A practice game runs the server host and the four client platforms on one thread, but each round waits twice. First the host is polled without blocking, then the clients' loop waits up to the round's wait on the clients' sockets alone. While the loop waits, the server's sockets cannot wake it, so server work is held back until the clients' wait ends. Idle rounds are also costlier than they need to be. A round should wait once for every socket on the thread, and should read the real clock and allocate less.

Today `HeadlessLoop::RunOnce` fires each platform's timers and builds fresh local `pollfd` and owner vectors every round. It polls only the client sockets and returns early when `poll` yields nothing. `PracticeGame::Round` calls `host_->RunOnce(0)` before that, so the host gets a zero-timeout poll of its own and then sits blind through the clients' wait. Anything a client sends the server, or any server deadline that falls inside that wait, is handled only at the start of the next round. That is the real defect. The idle cost is a second concern: two `poll` calls per round, two vectors allocated per round, and `TickCount` calling `steady_clock::now()` through `RealMs()` on every call.

The host is changing to split its round into preparing a wait, which adds its sockets and returns a bounded timeout, and handling what came after it. I can hang that on the loop as an optional guest with a prepare callback and a ready callback. The loop appends the guest's fds after its own and remembers where its own end (`own`). It takes the minimum of its wait and the guest's, does a single `poll`, and hands the guest only its tail of the array. Merging the host into the platforms list would not fit, because the host is not a platform and has its own timers and flush. Keeping the host's separate `RunOnce` and calling it with a short timeout would still mean two waits. The fd and owner vectors become members that are cleared each round, so their capacity is reused.

For the clock I want one reading per platform per round. A held value is taken before `FireTimers`, and `TickCount` and `WarpStep` use it when the clock is held. After a real wait (`wait > 0`) I take a fresh reading, since time has actually passed. `PumpEvents` also refreshes it, because a handler waiting in real time loops on pumps and must see time move. I am not adding anything to release the hold, so once set it stays set and every reader has to go through these refresh points. That is worth checking when other callers of `TickCount` are reviewed.

In warp mode `PumpEvents` currently looks at an open socket every `kPumpsPerLook` pumps. With a single shared poll per round, the next loop round reads whatever arrived. So in warp with an open socket the pump simply does not poll, and the counter goes away. When not in warp, or when the socket is not open, it still polls, and with no socket outside warp it still sleeps a millisecond.

Edge cases matter in the new `RunOnce`. If `poll` fails I clear every `revents` instead of returning, so the guest's ready still runs, and the host's timers, bots and writes keep advancing. A timeout also falls through to that call. With no fds at all the loop sleeps for the wait as before and still calls the guest with an empty span. The guest's timeout only ever lowers the wait. The practice game's prepare passes `INT_MAX` as its own bound and relies on the loop's minimum.

Tests should pin down a few things. With the guest installed, data arriving on a server socket ends a long round's wait early. The host's `AfterWait` runs every round, including after a timeout and after a failed `poll`. Client `OnReady` calls get only their own fds' events, with no offset mix-up against the guest's. Within a round `TickCount` stays constant, and it moves after a round that actually waited. In warp with an open socket, `PumpEvents` never polls.